The client's header files are being renamed from prefixed, opaque names to descriptive ones: the market data store, reply record, settings store and gainers screen. This ranking-table performance test still includes the old paths. It needs to build against the new layout and measure exactly what it measures now.

This test includes four headers by their old paths: QVNWebSocketManager.h and QVNWebSocketMessage.h under Core/RealTime, CustomUserDefault.h under Core/Storage, and QVNMoreZhangFuVC.h under Market. The headers now live at MarketDataStore.h, MarketReplyRecord.h, SettingsStore.h and GainersScreen.h in the same directories. The types inside keep their names: the test fixture and the search and chart sources still refer to QVNWebSocketManager and QVNWebSocketMessage. So here only the include lines need to change, not the test body. I map each old path to its new one in the same directory. I leave the Platform and Resources includes as they are.

I could keep forwarding headers under the old names so that files like this one need no edits. That would leave two names for each header, though, and the point is to have one descriptive name. So I update every includer in the same pass. Any other file that still includes the old paths probably needs a grep. A successful build is the main check here, because a missed path fails to compile rather than failing at run time. The benchmark's claim should stay pinned as it is: the table's share of a full reload is no larger at 5,000 rows than at 500.